When a program is launched from a folder whose path contains blanks, such as "C:\Program Files\...", the joined command line leaves the path bare. The system may then run the wrong program, like "C:\Program.exe", or fail. Programs in such folders should start correctly, in that folder.

Today BuildProgramCommandLine adds a '\' to the folder unless it already ends in '\' or '/', then pastes the whole command after it. With a folder like "C:\Program Files\ZoLyric", the result is an unquoted path with a blank in it. The process-creation call splits it at the first blank and tries "C:\Program.exe" before the intended program. That is how RunProgramHidden could start the wrong executable.

Quoting the whole joined line would also wrap the arguments, so that won't work. Instead I split off the program name, which is either the command's first word up to a space or tab, or the text inside a leading pair of quotes. I join only that part to the folder and leave the rest of the line untouched. I quote the result only when it contains a blank. That keeps "a.exe x" with no folder unchanged, and turns a quoted "tool.exe" in a blank-free folder into a bare path. A missing closing quote takes the rest of the line as the name. The header comment needs updating. Unit tests should check the quoting cases. An end-to-end test should put the child in "Program Files", put a decoy "Program.exe" next to that folder, and confirm the child runs with that folder as its working directory.